When importing the selected file from the files pane, the check for a folder tests the path directly with QFileInfo. Other places are moving to shared file-name helpers so that names with non-UTF-8 bytes are handled consistently. Import should decide "is this a folder" the same way.

Today TDirFilesFrame::ImportSelected takes the first selected path. It only hands the path to VariableCommandHooks.OpenImportFile when QFileInfo(p).isDir() is false, IsTextFile(p) is true and the hook is set. Elsewhere, folder tests are being routed through IsExistingFolder from core/filenames.h. That covers the Octave path setup, the folder list loading and the import form's own OpenImportFile and okbtnClick. The workspace loading now decodes file names with DecodeFileName, so names can keep raw bytes. A bare QFileInfo test here could disagree with the helper the import form uses on the same path. The form would then refuse a path the pane accepted, or the reverse.

So I include core/filenames.h and replace the QFileInfo check with !IsExistingFolder(p). The rest stays as it is: the IsTextFile test, the hook call and its " " separator argument. The helper probably also treats an empty path as not a folder. A test should select a file whose name has non-UTF-8 bytes and check that import opens it. It should also check that selecting a folder still does nothing.